When a test in the play harness starts the game a second time, the game launched by the earlier start is left running. Its X screen then outlives the test and keeps its output open. Every start should first stop any game this harness already launched, so each run begins clean.

Right now startWith and startInProcessWith just overwrite the harness's game member with whatever launchGame or launchGameInProcess returns. If a test calls start twice, for example to restart with different settings, nothing stops the previous process. Its X screen keeps running past the end of the test and holds its output open, which probably stalls whatever is reading that output.

The simplest fix is to call killGame(&game) at the top of both start functions, before the settings are written and before the new game is launched. Killing before writeStartingSettings also keeps the old process from touching the settings file while it is being replaced. This relies on killGame doing nothing harmful when no game has been started yet, probably when pid is 0; that needs a check. A test should start twice in a row and confirm the first process is gone.